The calibration fit models the calibrated logit as a parabola in the raw share's logit, plus terms in the stock left. A parabola has one curvature across the whole range. It cannot follow a calibration curve that bends differently at low shares and at high ones, so the tool's fitted chances stay off in some tenths. The fit should be able to change slope at several points along the raw logit. It should still fit, report and write out the three models it produces, keeping their stage terms as they are now.

Right now the fitting tool works with five terms: the constant, x, x², s and s·x. Here x is the raw share's logit and s is the share of the stock not yet turned. termsOf builds that array, coefficientsOf and modelOf convert between it and the Model struct, and the stderr summary prints each coefficient under a hard-coded label. modelsSource writes each of the three models as a brace list of five numbers at six decimals. A single x² coefficient can only bend the whole curve one way, and the solver then has to hold the chance level past the parabola's turn. That is a clumsy shape for calibration data that may flatten at one end and steepen at the other.

The solver header is moving to a piecewise-linear model. It gets a fixed list of knots, RawLogitBends = {-2, -1, 0, 1}, and the Model gains an array `bends` in place of rawLogitSquared. Each bend adds bends[k]·max(0, x − knot), a hinge that changes the slope there. The model stays linear in its coefficients, so the existing likelihood fit, with its Matrix of size Terms and its weighting by stage and by tenths, works unchanged once the term vector is right. I would rather do this than add x³ or more powers. Hinges change the fit locally, and they do not blow up at the extreme logits that near-0 or near-1 shares produce.

In this file I derive Bends from the size of RawLogitBends and set Terms to 4 + Bends. The order becomes constant, x, one term per bend, s, s·x. termsOf fills the hinge terms with std::max(0.0, x − knot). coefficientsOf and modelOf copy the bends array into and out of the middle of the coefficient array, so the index arithmetic must match exactly: stockLeft lives at 2 + Bends and stockLeftByRawLogit at 3 + Bends. The starting model in fit becomes Model{0, 0, {}, 0, 0}, which is still an even chance everywhere.

Printing needs to follow the count. I add a small helper that formats every coefficient at four decimals in coefficient order, and the stderr summary names the order in its label. modelsSource writes C++ source that has to compile against the new struct, so it emits a nested brace for the bends. That format string hard-codes four bends, so I guard it with a static_assert on Bends == 4. If someone changes the knot list, the build then fails at this spot and never writes source with the wrong shape. The entry buffer grows from 160 to 200 characters. I also drop the precision to four decimals to keep the lines readable, which is plenty for coefficients like these.

Edge cases: a bend coefficient can be zero, as in the test truth, which has 0 for the last one. The fit should still converge even though that hinge column is nearly collinear with x over a region with few samples. The existing singular-system check, which reports that the samples cannot tell the model's terms apart, still covers the degenerate case. Samples sitting exactly on a knot give a hinge term of zero, which is harmless.

For tests, the fit test should generate games from a truth model that has nonzero and mixed-sign bends and check that the fit recovers it. On the solver side, there should be tests pinning the evaluation of hinge terms at known x and s. They should also cover the new monotone hold: a model that falls beyond a bend reads as the highest value it reached below, and a model falling everywhere reads as whatever the lowest share gives. Any other code that constructs a CalibrationModel positionally, including the generated models file, probably needs regenerating or updating as well.